The main window tests still treat the program directory as the one place for everything: they seed the help page and read the skin's resource file there, and they read and write the "register" settings through a config file path. The program now keeps the files it ships apart from each user's own settings. The tests need to follow that split. Shipped files should be looked up where the program looks for them, and each test's settings should live in a throwaway user folder of its own. That keeps the tests checking the real paths and keeps them from leaking settings into one another or into a real user's configuration.

Today `MainWindowTest::SetUp` creates `help/index.html` under `platform::ProgramDirectory()`. The language test reads `Resource.xml` from the same place. `SetConfig` and `Config` call `platform::WriteProfileString` and `platform::ReadProfileString` on `ConfigFilePath()`. The window itself now resolves language files and the help page through `platform::ShippedFilesDirectory()`, and settings go through a layered profile. Left alone, the tests would seed files where the window no longer looks. They would also check settings the window no longer reads.

So the test fixture moves to the same split. Shipped content (the help folder and `Resource.xml`) goes under `ShippedFilesDirectory()`. For settings, I give the fixture a `TempTree settings` member. In `SetUp` I call `platform::SetUserConfigDirectoryOverride(settings.Path("config"))`, and I make that call before the first `SetConfig`, since `ConfigFile()` probably resolves its user layer through that directory. `SetConfig` and `Config` then go through `ConfigFile().WriteString` and `ReadString`. That way the test reads and writes the same layered view the program uses, instead of a single file path it would have to keep in step by hand. The old profile header gives way to `platform/fs/user_folders.h`.

The override is process-wide state, so `TearDown` has to clear it by passing an empty string. Otherwise a later test in the same binary could still point at a temp folder that has already been removed. I clear it right after resetting the document launcher, before `program.reset()`, mirroring how the setup order builds things. The main window gallery fixture needs the same treatment: its own temp settings folder, the override set in `SetUp` and cleared in `TearDown`, and its language choice written through `ConfigFile()`.

Existing tests should pin this down without new cases. The language-switch test compares entries against the shipped `Resource.xml` and checks that `Config("Language")` and `Config("LanguageName")` change. That only passes if the window writes into the overridden user folder and the test reads back the same layered profile. The help test only finds `index.html` if it sits in the shipped files directory.